The group-LZW decoder always treats code 256 as a table clear and begins assigning new codes at 257. Some streams are written without block mode: in those, 256 is an ordinary dictionary code. Such streams decode wrongly today. Callers need a way to decode both kinds.

Today LzwGroupDecode hard-wires block-mode semantics. freeEnt starts at 257, and any code equal to kClear resets the table and restarts the group reader. For a stream written without block mode, code 256 is the first string the encoder added. The decoder then clears the table where it should emit output, and every later code is off by one. I plan to add a blockMode parameter that defaults to true, so existing callers keep their behaviour. When it is false, freeEnt starts at 256 and the clear check is skipped. That seems simpler than writing a second decoder, because the group reader and table logic are otherwise identical.

There is one more fix in the shared table. When the table is full, TLzwTable currently rejects a code equal to freeCode. A non-block stream can never clear, so it stays full for the rest of the input, and I think that code still legitimately names the previous string plus its first byte, with nothing added. So I will relax that check, and only codes strictly beyond freeCode stay corrupt. I also need to update the header comment.

Tests should cover three things. A non-block stream that uses code 256 as data must round-trip. Block-mode streams must be unchanged. A full-table stream that sends the code equal to freeCode must decode and not fail.